Two cases in the PPD reader tests cannot fail for the reasons their comments give. The "keyword line ends a quoted value" case leaves a quote on the swallowed line, and the "value that fits gets its line feed" case produces the same output as the truncation case. I want both rewritten so each checks only the rule it names and would catch a regression in that rule.

The keyword case reads `*Note: "ABC` followed by `*Swallowed: "x"` and expects "ABC", with the next line being `*Next`. The second line holds a quote character. So the value could be ending at that quote rather than at the keyword line, and the test would still pass. I'll make the swallowed line a bare `*Swallowed` with no quote. Then the expected "ABC" and the following `*Next` can only come from the keyword line ending the value and being consumed with it.

The PostScript case reads "abc" into capacity 4 and expects 4 and "abc\n". That is the same result the `over` case gets from "abcd" being cut, so the two tests do not tell the normal path from the cut path. I'll use "ab" instead and expect a return of 3 with "ab\n". That checks that a value with room to spare gets exactly one line feed and that the return value is the real length, not the capacity. I'm leaving the `over` case and the 4095 truncation checks as they are. These are test-only edits, but if either new case fails, the reader itself probably needs a look.